A driver's IdNumber comes from the database and becomes part of the driver's e-log file name, but today the check that vets it only rejects a path delimiter or a name that is too long. An empty IdNumber, or one holding a control character such as a carriage return, line feed, tab or DEL, still produces a file, and its report can break across lines in the memo and the log. The length check can also fail or make folders just by asking. Such drivers should be refused and reported on one readable line, on every download road and on a direct save.

Right now the IdNumber check lives in an anonymous-namespace class, TDriverFileNames, in the downloads code. CanName rejects a PathDelim and a name whose length plus "_yyyymmddhhnnss.xml" exceeds the folder's name limit. On the first call it gets that limit by running pathconf on VantrellFolder(). When a check is refused, the report is just the raw IdNumber followed by BadFileNameReport. The window's SaveDriverXml runs its own narrower test, a delimiter only, and throws an EInOutError with a slightly different text. That gives two checks that disagree, and the direct save is the looser one.

Both gaps have the same cause. The check was written with delimiters and length in mind and nothing else. An empty IdNumber passes and gives a file named "_<stamp>.xml". An IdNumber with CR/LF or another control byte passes and gives a file name spread across lines. The report also echoes those bytes, so one refused driver can split the memo and Logfile.txt into extra lines. There is also a side effect: according to its comment, VantrellFolder() makes the folder and the folders above it when they are missing. So calling it just to ask pathconf can create directories, or fail, before any save is attempted.

I'll make CanName refuse an empty IdNumber, a delimiter, and any byte below 0x20 or equal to 0x7F. I compare as unsigned char so bytes of UTF-8 names above 0x7F still pass. For the limit I won't touch VantrellFolder(). I'll build the same path from VtDirectories().GetCompanyEobLogImportPath() plus "Vantrell" and walk up through parent_path until pathconf returns a positive value. If it reaches an empty path, or a root whose parent is itself, it falls back to 255; an empty path is queried as ".". That way the check never creates anything, and a folder that can't be made shows up as the save's own error, where it belongs. The limit is still asked once per TDriverFileNames, and that matters for the company walk, which reuses one instance across all drivers.

The report goes through a single BadFileNameText. It replaces each control character with '?' and then appends " cannot be part of a file name", so every refusal stays on one line. The class and this function move into the header so SaveDriverXml can use exactly the same check and text instead of its own delimiter test. The one-driver and company roads switch from concatenating BadFileNameReport to calling BadFileNameText.

On the test side, the TErrorBoxCatcher helper probably moves into shared test support. There it can take a callback that runs while the box is up, for main-window tests that need to act at that moment. The window also gets Tab moving focus out of the memo; that is a separate small fix that goes in alongside this.

The test should set one driver's IdNumber to "x\r\ny", another's to empty, and a third's to "10\t06\x7f". Then it checks three things: each report reads "x??y", an empty prefix, and "10?06?" followed by the fixed text; the memo and Logfile.txt each hold exactly one line per refused driver; and no file other than the good driver's and Logfile.txt appears in the Vantrell folder. It should cover the company walk, the one-driver road and the console run, where the refused drivers still count as failed.